Several test headers for the console screens each carry their own copy of the same small helpers. One helper runs a check inside the modal dialog that the next click opens, then closes it. Another activates a different window and then returns to the screen's window. A third picks a combo entry from its open drop-down with the mouse. The copies already differ in small ways: their names, whether they wait for the popup to close, and whether they first wait for the screen's window to be active. Each copy should become one shared helper that every case calls the same way.

Right now this header defines InDialog and ActivatedAgain for its route-sheet and handler cases. InDialog queues a zero-delay timer. When the timer fires, it finds the named screen through Screens::Get, verifies that it is a Form, settles, runs the optional check, and unloads the dialog if it is still visible. That must happen this way because the click that follows opens the dialog modally and blocks. Another header has the same code under the name InModal, with the check defaulting to empty. Its ActivatedAgain is the same as this one except that it gives no title to the other window. A third header calls the idea AwayAndBack, and that version first waits for w's window to become active. Two more headers each carry a drop-down picker: PickFromDropDown ends with QTRY_VERIFY on the popup closing, while ChooseFromList ends with a plain QVERIFY.

The problem is drift. Each copy has picked up its own fix and the others have not. ChooseFromList checks the popup only once, so it can fail if the view has not yet hidden when it looks. ActivatedAgain in this file assumes the screen's window is already active before it shows the other window. If it is not, qWaitForWindowActive on the other window, or on the way back, can be flaky. AwayAndBack covered that case, but in a way that fails the test instead of tolerating it.

I am moving these helpers into the shared driver header next to Wheel, which also gives it the includes it needs: Screens, QTimer, QComboBox and QAbstractItemView. I keep the name InModal with its default empty check, because one header already uses it and the `{}` arguments here work with either form. I keep PickFromDropDown with QTRY_VERIFY, since the retrying check is the more tolerant one that does not flake. I keep ActivatedAgain, with its titled window. I considered keeping AwayAndBack's hard QVERIFY on the initial activation. Instead, the shared version only waits for activation when the window is not yet active, and ignores the result of that first wait. It still verifies that the other window becomes active and that the screen's window comes back. That covers the AwayAndBack callers without adding a new failure point for the ActivatedAgain callers.

After that, this file drops its InDialog and ActivatedAgain definitions and calls InModal at the five sites, in the 路径详细, 覆盖范围 and 用印设置 sheet doors and the two handler doors. Its other ActivatedAgain callers, if there are any, should resolve to the shared one. The steps header loses its InModal and ActivatedAgain. The documents header loses AwayAndBack and calls ActivatedAgain at both places. The bonus header loses PickFromDropDown. The organisation header loses ChooseFromList and calls PickFromDropDown. Each of these headers probably needs to include the driver header, directly or through another include, so that it can still see the shared definitions. I still need to check that. I also need to check that no remaining copy clashes by name once they share one namespace.

There is no behaviour to test here. The existing cases are the test: the dialog titles compared, the unchanged typed text after switching windows, and the messages asked on drop-down picks. They should all pass unchanged, and the drop-down cases should no longer depend on timing.